When a request comes in PEM form as a self-signed certificate instead of a PKCS #10 request, the subjectAltName it asks for is not picked up. The names should be read from that certificate's own extensions, so the issued certificate carries them. A version 1 certificate without extensions should simply yield no names.

Today RequestedSubjectAltName always treats the parsed fields as a PKCS #10 request. It clears names, walks toBeSigned past the leading fields to the attributes, and looks for an extensionRequest. A self-signed certificate has no attributes there. Its subjectAltName lives in its own extensions, which CertFields already exposes. So for such requests the names are probably either missed or refused. The fields tell the two forms apart: only a certificate has an issuer. When issuer.length is above zero, I hand request.extensions straight to FindAltName, which already scans an extension list. This reuses the existing search instead of building a second parser or adding a flag to the call.

For edge cases, a version 1 certificate has an empty extensions item, and FindAltName should then return 0 and leave names empty. That still needs checking. Other extensions, such as a critical basicConstraints, must be passed over. The header comment needs rewording to cover both forms. The test should set only issuer and then extensions on CertFields. It should pin down an empty result first, then the exact kNames bytes.